The [form] icon entry and the bmp glyph entries for the cashier and stock buttons only work as names relative to the application folder. A full path in the configuration is ignored. Full paths should be honoured, relative names should keep working, and missing files should leave no icon or glyph.

Today readSettings always builds the path with platform::joinPath(app_.AppDir, …) for the icon and for both glyphs before checking platform::fileExists. An absolute entry such as a full path to shop.ico probably ends up glued onto AppDir, fails the check and is dropped. The same three-step pattern is repeated three times. I'll fold it into one local helper. It runs the name through platform::fromWindowsPath and returns it only if it is non-empty and exists. Relative names then resolve against the current folder, which is the application folder. I'm not joining AppDir anymore. A missing file now assigns an empty string explicitly instead of leaving the field untouched.

The test should pin three things. A relative bmp that exists stays as the bare "pos.bmp". A missing Jxc bmp gives an empty glyph. A space-padded absolute icon path is trimmed and kept as given.